Two problems in the version-reading entry point. First, when a file's Translation entry names a string table that exists exactly, the lookup can still take a different table that only shares the language but uses another code page; the exactly named table must win. Second, a call whose input path fills the whole path buffer with no terminator must fail and must leave every output buffer empty. Otherwise a caller that reuses buffers across files can see values left over from an earlier file.

The entry point `pelbrook` takes a path buffer and six output buffers and returns 0 on success. The existing `staleValuesCleared` test only runs a valid signed file and then `folder.exe`, and it expects out[2] to hold "folder.exe" afterwards. So a file that fails to open still has a name written for it. That case never checks a path that is rejected before any open is tried. If the length check on the path returns early, it probably does so before the outputs are cleared, and the previous file's strings stay in place. I want the outputs cleared first, before any check that can refuse the input, so that no path through the function skips the clearing.

For the version strings, the current ordering probably finds a same-language table before it checks for an exact language/code-page match. A file can hold both, and `pe-samelang.exe` shows the fallback already works. So the fix is about order: try the exact Translation pair first, and only fall back to a same-language table when no exact one exists. I still need to look at how the fallback picks between several same-language tables, so this change leaves that choice as it is.

For tests, I add a `pe-exact.exe` fixture row. It should have both an exact table and a same-language table with another code page, and it expects "Unicode Table" as the product with empty file name and description. I rework `staleValuesCleared` so it first gets a real success, with a return of 0 and a non-empty out[0]. Then I fill the path buffer's full `bufferUnits` with 'a' and no terminator, and assert a nonzero return with all six outputs empty, out[2] included. This pins down both the refusal and the clearing.